The VLIW instructions menu lets a student write a VLIW schedule by hand or load one from a file. There is no way to see what a good schedule for the current program and VLIW configuration looks like, and no way to check a hand-made schedule against one. I want two things. First, a "Planificar Automáticamente" command that produces a schedule and opens it in the VLIW editor. Second, a "Comparar con la planificación automática" command that runs both schedules and shows the results side by side. The editor should also say how many long instructions and slots a schedule uses. Students need a reference to judge their own work.

Today the "Instrucciones VLIW" menu has only actNuevoVLIW and actCargarVLIW, and both are enabled only while a program is loaded and the VLIW machine is not running. I am adding two actions, actPlanificarVLIW and actCompararVLIW, behind a separator in that menu. They also go into the same enabling loop in TOrdenesPrincipal::actualizar. The comment there explains why: QMenu does not disable the shortcuts of actions inside a disabled menu, so each action has to be disabled explicitly. The work itself goes into a new TPlanificacionAutomatica object, created in TfrmPrincipal::conectarOrdenes. It receives the VLIW controller, the document, a getter for the current program and the dialogs. Its planificado signal is routed to mostrarEditorVLIW, so the main window does not have to know how scheduling works.

Planning replaces the current VLIW program. So, like opening a new one, it should first ask about unsaved changes, and a cancel must leave the existing program untouched. The result has no file behind it, so the document has to report sinGuardar(). The machine view should switch to VLIW, and the editor's grid should show exactly the generated long instructions.

Comparison must not disturb what the student is doing. It runs both schedules from the same starting state, shows a table named grdComparacion in a modal dialog, and leaves the live machine as it was. The cycle must be unchanged and the controller must not be running. If there is no complete VLIW program, it should do exactly what running does: show "Debe completar el código VLIW antes de ejecutar" and open no dialog.

For the editor summary, I add a labResumen label under the buttons. Its text comes from a resumen() method that counts the non-null operations in the model. The format is "N instrucciones largas\nX de Y casillas ocupadas (P %)", and P falls back to 0 when there are no slots, which avoids a division by zero on an empty grid. The text has to follow every change to the grid, including edits that are not yet accepted. I connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved rather than hooking individual buttons, because buttons would miss drag-and-drop and any future edit path.

For screenshots I add a "planificacion-automatica" scenario. It opens producto_escalar.pla, shows the basic blocks, triggers the planning action, and checks that the editor's row count equals codigo.numInstrucciones.

The tests should pin down both commands. For planning: after cancelling the changes dialog, the program still has 1 instruction and the dialog was asked once. After opening vector_suma.pla and discarding, there is more than one instruction, the document is unsaved, the editor exists with a matching row count, and the machine is VLIW. The label text is recomputed independently from numOperaciones() of each long instruction, and the schedule runs to completion. For comparison, intercepting the modal dialog, the column headers are "Tu planificación" and "Automática", both last rows read "terminada", and both cycle counts are positive. The machine cycle and running state are unchanged afterwards. With a fresh empty VLIW program, the message appears and the modal count stays the same. The test needs QTableWidget included for the findChild lookup.